The transfer's idle timeout uses a different limit while sending than while waiting for the response. The code that decides that limit is written out twice, once in the idle check and once in the poll interval. It should live in one place so the two cannot drift apart.

Today both IdleTooLong and PollMilliseconds in HttpRequest::Transfer compute the same local value: receiveMs once Sent() is true, otherwise sendMs. One uses it to decide whether the transfer has been idle too long. The other uses it to size the wait, clamped between 1 and kMaxPollMs. If someone ever changes how the phase limit is chosen in only one of them, the poll would wake at the wrong time relative to the idle check. A transfer could then sit past its limit, or spin. I am moving the choice into a small const member on Transfer, PhaseLimitMs, next to the other helpers in the struct, and calling it from both places.

The behaviour should stay identical. The early return when not connected is untouched in both functions, and so are the +1 and the clamp bounds. No new test is needed for the refactor itself, though the existing idle-timeout tests probably still deserve a look.